When the kavlo command-line tool runs out of memory, it terminates abnormally. This usually happens while reading a large input file whole into memory. Instead, it should print a short "out of memory" message to stderr and exit with the library's out-of-memory error code, so scripts can tell what happened.

Right now main builds an Options, calls parse_args, and hands off to run_detect or run_parse, with nothing guarding that chain. The tool reads whole files into memory with standard containers, so a std::bad_alloc from that read escapes main. That ends in std::terminate: an abort, no useful message, and an exit status that scripts can't map to anything. Most failures in the run functions probably already return KAVLO_ERR_* codes, so the exception path is the odd one out.

I'll wrap the whole body of main in a try block that catches only std::bad_alloc. On catch it writes "kavlo: out of memory" with fputs, which doesn't allocate, and returns KAVLO_ERR_NOMEM. That keeps the reporting consistent with the library's own error codes. This needs <new> for std::bad_alloc. Catching every exception with catch (...) would hide real bugs, and wrapping each read call would scatter handlers across the file, so one handler in main is the narrowest fix. I should still check that KAVLO_ERR_NOMEM fits in an exit status. A test should force an allocation failure and check both the stderr text and the exit code.